Opening the code preview is slow. The preview generates the program in all six languages, and every block text is prepared and evaluated again for each language, although nothing changes between them. Each text should be prepared once per opening, and the generated code must stay the same.

Today TranslateWithValue does all the work for every call. It builds a TTVCBAlgExpression, declares every variable of the block's script and project, and parses and evaluates the text. Only after that does it translate into the one requested language. GenerateSources loops over AllProgrammingLanguages, so each text goes through that whole preparation six times. The translation step itself is cheap. I'll split the work into a Prepare step that keeps the expression and its value. A scoped RAII object in the header switches on a per-block cache while it lives. Only the outermost instance owns and clears the cache, so nested scopes share it.

I'm not caching globally because the project can change between passes. The scope has to cover only one pass over an unchanging project. GenerateSources will create the scope right after PrepareBlocks. Edge cases I need to handle: a blank text still returns an empty result before any cache lookup. A text whose preparation throws is stored with a null expression, so later languages skip it rather than retrying. The cache is keyed by block pointer and exact text, because a block has only a few texts.

Translation now reuses the same evaluated expression for each language. That is fine only if the translator does not change the expression's state, and that still needs a look. While there, I'll fold the translator's two variable lookups into one. A test should check that the sources generated inside the scope match the sources generated without it, for every language.